When a keyboard user opens the actions for a word in a category's list, edits the word, and the list is then read again, the focus should come back to the row of the word that was edited. Today it can land on a row that now shows a different word, because the list reuses its row views. Pressing Return or choosing remove from the sheet could then act on the wrong word and even delete it. This has to hold whether the list is read again after the edit form closes or while it is still open.

When a screen comes back on top, Window::settleFocus gives the focus back to the stop it remembered. Besides that the view is not already the focused one, the only check is that the view still exists and is shown in the scope. isSame, which compares two SeenStops, returns true at once when both hold the same view pointer, and only otherwise compares kind and the last place within one point. For most views that is fine. A table that reloads, though, hands the same cell objects out again for other rows. After the words are read again, the remembered cell can be alive and shown but hold a different word, and both checks still pass.

So view identity alone says too little for a row. I plan to split the place comparison out of isSame into its own isSamePlace. isSame then keeps the same-view shortcut only when one of the stops has no place, or when the places also match. A same view that has moved is no longer the same stop. A different view at the same place still counts as the same through isSamePlace. That is how a list that scrolled keeps its rows' places, and it is the case the existing comment describes.

In settleFocus I add a condition. When the screen remembered a focusSeen, the remembered view must still match it once it is seen again at its current placeOf. If it does not, restoring is skipped and the code below takes over. That code probably finds the stop by where it was, which is exactly the row's place. I considered having the table or the category screen re-target focus after a reload itself. But the window already keeps this memory for every screen, and fixing the comparison covers every list that reuses its cells. The edge cases are stops without a place, which keep the old identity behaviour, and a reload that happens while the form still shows. In that second case the restore runs later, at dismissal, so the comparison has to work against the seen place remembered before the form opened.

I still need to check where focusSeen is recorded, and whether the fallback after this guard really picks the cell now at the remembered place. I also want to confirm that other callers of isSame do not depend on the unconditional pointer match.

The test adds 60 words and opens the top100 list focused on one word. It focuses that row's cell, presses Return, and chooses edit from the offered actions. It then renames the word in the database and reports the change, once after the form is dismissed and once while it still shows. It asserts that the focused cell's index path maps to the same row id. Then it presses Return again, removes the word, and confirms. The word must be gone, and the category's word count must drop by exactly one each round, so only that word went.